When a replay the folder's index names is actually a symbolic link, removing it should never touch the file the link points to. The row should leave the index, the link and its target should both stay on disk, and removal should report that nothing was deleted.

Today `remove` deletes a regular file the index names and leaves strays alone, as the existing test shows. I still need to check what it does with a symlink. If it tests the entry with `fs::exists` or `fs::status`, those follow the link, so the entry looks like an ordinary replay and the path may be acted on with the target as the real subject. A link can point anywhere, such as a file outside the replays directory, so following it is not acceptable. I'd rather examine the entry with `fs::symlink_status` and delete only a regular, non-link file. Any other entry is not ours to delete, but its row is still dropped from the index so the index stops naming it. `remove` then returns false because nothing was deleted.

Dangling links and links to directories need the same handling, and `symlink_status` covers both without following the link. The index rewrite has to happen even when deletion is skipped. The test writes an index with one row naming a link to a file outside the replays directory. It pins four things: `remove` returns false, the link still exists as a symlink, the target's content is unchanged, and the index is empty afterwards.